Several source lines in the peak-scanning code, including a couple of progress-label snprintf calls and the open/probe condition in ScanPeak, run past the project's column limit and don't match how the rest of the codebase is now formatted. They should be brought in line with the shared formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

ScanPeakData builds its progress and completion labels with std::snprintf calls that put the format string and every argument on one long line. ScanPeak checks ProbeWaveFile, file.Open and file.Skip in a single long condition. These are the only spots in this file that exceed the line width the formatter enforces. Nothing in the logic is wrong. The problem is layout: the same reflow is going through the normalizer, the converter, the fuzz harness and the test helpers, and this file has to match them.

I will wrap each overlong call after an argument, lining continuation arguments up under the first one. I will break the condition before the || operator, so the short-circuit order stays easy to read: probe, then open, then skip to dataOffset. I am not adding local variables or splitting the condition into separate ifs. Either would change the structure and possibly the evaluation order, when the goal is only layout. The label text, the casts, the 1000 end position and the error message stay exactly the same. No test should change. The existing peak-scan tests and the mutated-header test already cover this behaviour and should keep passing as they are. The real check is that running the formatter over the file leaves it unchanged.